A recorded data file keeps its stimulus settings in its header, but there is no way to get the actual stimulus back out of it. Users should be able to ask vnxinfo with `--stimulus` for the stimulus waveform, in its own unit and in volts over time. The tool should refuse with a clear reason when the header cannot determine it. This lets users compare a recording against what was applied.

Today vnxinfo prints the header and sample count, or with `--csv` the samples per channel. The stimulus section is only summarised. The header already stores what is needed to rebuild a pulse or ramp train: conversion, pre and post time, bursts, repeats, and the pulse durations and amplitudes. Other kinds need things the header lacks: a sine phase, a sweep start, random Poisson times, random noise values. I want the rebuild to use the program's own assembly instead of a second copy of the waveform logic, so that the result matches what was really sent. Stored settings are rounded up to whole numbers, so a fractional stimulus is rebuilt from the rounded values, and the usage text should say so.

In this protocol test, each step file of the amplitude family should rebuild its own step. That means 1200 values, value 20·(step+1) at index 500, and (step+1) volts at index 599. The recorded channel should track the rebuilt volts sample by sample, within one count (1/kCountsPerVolt). I index it as j·1000/scanRate, modulo 1200. That needs a helper in the scenario tests that runs the rebuild on a file and returns the status, the output, the values and the volts.